The error reporting for dumps and copies is inconsistent. The writer that CopyRun uses exposes its failure under a different accessor name than the rest of the error-carrying types, and the dump writer returns bare strings. Callers should read failures the same way everywhere, so that error handling stays uniform and hard to get wrong.

CopyRun::run and CopyRun::copyRows ask the writer for its failure through errorString(). When finish() fails, run returns m_job.failed(errorString()). In copyRows the row callback keeps reading only while the job is not cancelled and errorString() is empty, and after a successful read it copies that text into read.error. The writer class is renaming its accessor to error(), in line with the error member on StatusResult and QueryResult, and DumpWriter is moving from QString returns to StatusResult at the same time. So these three call sites have to follow the rename, or this file stops compiling.

The behaviour should not change: the stop condition in the callback and the way read.error is filled stay as they are, and only the accessor name differs. I keep it a plain rename and do not wrap the writer's state in a StatusResult here, because copyRows already returns a RowCountResult that carries its own error string. Other users of the old name still need a look. A test only needs to confirm that a failed write still surfaces its message as the job's failure.